The terminal simulator only speaks UDP, but real terminals also accept the command protocol over TCP. Host code that talks to them over TCP therefore cannot be tested against the simulator. The simulator should answer over TCP too, and the terminal model behind it should handle a client on either link. Answers must respect the packet size of the link in use: UDP stays at its current size, while the TCP limit is set by the profile's max_packet setting or follows from "~Platform". A session should follow a host that reconnects or moves.

Today TerminalModel::Handle and Connect take a platform::net::SockAddrV4 for the client, so the model assumes a UDP address. Execute fills a reply with no notion of how large a packet the client's link allows. Sessions and event registration are tied to the address a host had when it connected. Over TCP, a host that drops and reopens its connection arrives on a new connection, and nothing moves its session or its pending events to it.

I'm switching the client type to a Peer that carries the link along with the endpoint, and passing a max_payload into Execute so that chunked answers fit one packet on that link. I'm adding PacketLimitOn(Link), and under the model's mutex a PacketLimitLocked, which Handle can use without taking the lock twice. The limit depends on the profile's max_packet (stored as max_packet_, where 0 means the platform decides) and on the "~Platform" option. UDP always keeps its fixed size. I'm also adding Follow(session_id, client), which re-points a session and its registration and returns false for unknown ids, so the simulator moves the pusher along only when the model actually knows the session. I'm keeping these decisions inside the model instead of having the simulator trim replies afterwards, because only Execute knows how to split a payload into chunks.

The limit has to be computed per call, because a host can change "~Platform" mid-session. Tests should cover the following. A TCP reply and its chunks never exceed the configured max_packet or the platform-derived size. UDP replies stay at their usual size whatever the profile says. A repeated sequence number still returns the cached answer. After a reconnect, events reach the new connection. Follow on an unknown session returns false and changes nothing.